MIDI input can reach the window while the piano is still starting up. If loading shows a message box, the event loop runs and incoming MIDI notes are handled before the window is ready to play them. Input should be accepted only once loading has finished.

Right now the startup code creates midiInputPump_ right after window_.attach, which is before describePaintedWindow, Form_Initialize and Form_Load run. Any box that appears during loading spins the event loop. The pump's descriptor can then fire, and window_.midiArrived() runs against a window whose setup is not done. That is probably where notes get dropped or handled wrongly at startup. The simplest fix is to create the pump after Form_Load and just before window_.refresh(), so nothing is read from midiInput_ until the piano has finished loading.

I could instead guard midiArrived with a ready flag. But that puts a check on every incoming event. Not creating the pump yet expresses the same thing for free. Events that arrive early probably stay queued on midiInput_'s descriptor and are read once the pump exists. That needs a look, as does whether anything else assumes midiInputPump_ exists during loading. A test should make Form_Load show a box while MIDI is arriving. It should confirm midiArrived is not called until loading is complete.